Scripts can ask an instance for its class, but they cannot ask a class for the class it extends. Class objects should offer a `getbase()` method that returns the parent class, or null when the class has no base. This lets code walk an inheritance chain at runtime.

Right now the class delegate table in kClass has instance, newmember and rawnewmember. Instances have getclass, which wraps the klass pointer in an SQObjectPtr. The base link already sits on SQClass as `base`, but no native exposes it, so a script can't inspect the hierarchy. I'll add a small native in the same style as instance_getclass. It takes the class from Arg(v, 0). It returns SQObjectPtr(base) when base is set, and an empty SQObjectPtr otherwise. Wrapping a null pointer straight into an SQObjectPtr isn't something I want to lean on, so the null check has to stay.

I'll register it in kClass with paramcheck 1 and typemask "y", the same as the other one-argument class methods. The type check should then reject non-class receivers.

A test should cover three cases:
- A derived class returns its parent class itself, so identity holds.
- A root class returns null.
- A three-level chain can be walked back to null.